The colour panel and the merge panel each build their own "Opérateurs booléens" frame by hand, with the same caption, colours and font copied twice. Only the buttons inside come from a shared helper. The whole operator frame should come from one place, so that the two panels cannot drift apart in how they look.

Today MakeOperatorButtons takes a frame that the caller has already made. ColourPanel creates Frame5 inside Frame4, and MergePanel creates Frame7 inside Frame6. Each one is a shell::PanelFrame with the caption "Opérateurs booléens", and each gets the same setLook call: QColor(128,128,255), QColor(64,0,0) and a bold 13.5 serif font. Only the object name, the parent and the first option number differ. I want one helper that takes the name, the first number and the parent panel, builds the frame with its look, and parents the six buttons to it. It returns the frame and the buttons together in a small struct. A separate frame-only helper would still leave the two calls paired at every call site. Placement stays with each panel, because the geometry and the per-button fonts differ. The header needs a forward declaration of shell::PanelFrame, and the source file needs shell/controls.h. Tests should confirm that Frame5 and Frame7 keep their names, caption and parent, and that Option1–12 still map to the right buttons. The test fixture's repeated list of panel frames can be gathered into one helper while I am at it.